zavctl flash accepts two kinds of malformed boot image that it ought to refuse. One has a boot table with no data block at all, only the header and a closing block. The other has extra bytes left over after the closing block. Both should be refused as bad input, with exit code 6 and a message naming the fault, before the port is touched. Today such a file can be sent to the device.

The test that runs zavctl flash on bad files against a port that does not exist already covers a few cases. A missing file, a file without the 0x08AA key, and a logo file given as the application all give exit 6 and a message. Anything that gets as far as the port ends in exit 2 instead. That means a boot table that starts correctly but is empty, or has trailing garbage, probably passes validation today. The parser in zavctl likely stops at the closing block without checking whether any data block came before it, and without checking whether bytes remain. I need to add both checks there, so they fail with exit 6. One message is "the boot table holds no data block". The other is "N byte(s) follow the closing block", with the count filled in.

For the tests I make the files from the real application image rather than committing new fixtures. I keep the first 22 bytes, which I take to be the header, and add two zero bytes, presumably a zero-length closing block. That gives a table with no data block. I also append 16 0xFF bytes to the full image, so the message should say "16 byte(s)". Both files go in a QTemporaryDir. The write helper should fail the test if a file can't be opened. The cases need to show exit 6 and that exact text, so neither file ever reaches the port.